The command-line list commands load the entire phone book before they run, and that includes every member of every list. They then read the members they need from the lists' own tables anyway, so loading all members up front is wasted work. On a book with many large lists this makes each invocation of `show` and the other list verbs slower than it needs to be. I want the list commands to load only the lists and their member counts. Normal loading elsewhere should behave exactly as it does today.

Right now LoadPhoneBook hands the chosen source file to LoadFrom. For each list row, LoadFrom adds the list node and then calls ListMembersOrNone, which reads that list's whole table into the tree as children and returns the count, and that count goes to SetCount. Every caller pays this cost. RunListCommand in the CLI also goes through Load, and then reads the members it needs from the lists' tables itself. For those commands, populating every list's children is redundant I/O and memory.

I'll give LoadPhoneBook and LoadFrom a parameter that says whether to load members or only count them. It defaults to loading, so existing callers stay unchanged, and the CLI's Load helper passes the choice through. The alternative is to make the list commands call LoadListMembers lazily on an empty tree, but they still need the lists and correct counts, so a count-only mode inside the normal load path is simpler. For counting I'll add a helper that returns 0 in the same cases ListMembersOrNone yields nothing: a name that ReservedProblem rejects, or a table that isn't in tables. Otherwise it runs SELECT COUNT(*) against SqlIdentifier(name). An ESQLiteException also becomes 0, since a broken member table shouldn't fail the whole load. I still need to check that ListMembersOrNone's count agrees with a raw COUNT(*). If it skips unreadable rows, the two could differ.

Tests should load the same book both ways and check that the list counts are equal. In count-only mode the lists should have no child nodes. A list with a reserved name or with no table should get a count of 0 in both modes. The CLI list commands should still show members correctly.